Some exporters write per-vertex normals that point against the winding of their faces. When such a mesh is loaded and drawn with its stored normals, the lighting comes out wrong on those parts. The smooth-mesh view should light these meshes as if the normals agreed with the face winding. The normals kept in the mesh, and so what the writer saves, must stay exactly as they were read.

Today `faceNormals` takes the whole `TriMesh` and writes the area-weighted face normals straight into `m.normals`. `computeNormals` clears that array first and normalizes afterwards. So the only way to get winding-based normals is to overwrite the stored ones, which would change what gets saved. I will have `faceNormals` take a const mesh plus a separate output pointer. `computeNormals` passes `normals.data()` and keeps its current behaviour. A new const `windingNormals` fills a scratch array of the same size. Then any stored normal whose dot product with the winding normal is below zero gets negated. I keep the length of each stored normal, only flipping its sign, rather than swapping in the computed normal.

Copying is wasted work for the usual file where everything already agrees, so I scan for the first disagreeing vertex. If there is none, I return false with `out` empty. Flipping then starts from that index. The method also returns false when there are no faces or when `normals.size()` differs from the vertex count. A winding normal of zero gives a zero dot product, so that normal is left alone. In `makeDisplayLists`, the normal pointer should use the turned copy when one is returned. That copy must stay alive until the display list is compiled, which still needs a check. Tests should cover three things. Only the opposing normals flip, and their lengths and other components are kept. The stored normals stay the same. False and an empty `out` are returned in the no-op and size-mismatch cases.